In the config tests, two assertions about the format error text sit on lines longer than the project's formatting limit. The pieces that change alongside them were reformatted in the same way. These two should be wrapped to match so that the formatter check passes and the test files read consistently.

In GivesDefaultsAndFormatError and UnreadableFileGivesTheReadErrorUnchanged, each EXPECT_EQ on render::words(r.error) carries its streamed failure message on the same line, and that pushes the line past the column limit. Nearby test files are being moved to render::summary and render::lines, and their long assertions already break before the `<<` message with a continuation indent. This file should follow that same style so the formatter has nothing to flag.

This is purely a layout change. The checks stay the same: the error text starts with "vexo.yaml format error: " in the first test, and it contains no "format error" in the second. I could shorten the lines with a local variable for the rendered text, but that would change the test bodies for no real benefit. Wrapping before `<<` is what the formatter produces anyway. No new test is needed, since both tests should pass exactly as before.